The host/base library's public functions, such as ParseIsoDateTime and FormatIsoDateTime, carry no export marking. When the library is built as a shared library, other modules probably cannot link against them. Every public entry point of the library should be reachable from outside the shared library, and static builds should keep working.

Today the ISO-8601 header declares ParseIsoDateTime and FormatIsoDateTime as plain namespace-level functions. With hidden default visibility, or on Windows without dllexport/dllimport, their symbols probably never leave a shared build, so callers in other modules fail to link. The same holds across the other host/base headers: the encoding conversions, password masking, description loading, plan text, and the file helpers. The fix is to include host/base/export.h and put INSTKIT_API in front of each declaration. Classes such as TInputFile and TPlan get it on the type itself. Inline functions like DecodeUtf8 need nothing.

I prefer marking each declaration over turning visibility back on for everything, because an explicit list keeps internals private. TIsoForm is an enum and needs no marking. INSTKIT_API should probably expand to nothing in static builds; export.h still needs a look to confirm that. A test should link a separate executable or module against the shared build and call ParseIsoDateTime and FormatIsoDateTime.